When the tests run under a sanitizer that is injected through preloading, the CUPS programs they start (cupsd and the helper programs) inherit that preload. The sanitizer then reports those programs' own leaks as test failures. It can also hang cupsd when it exits, and because the test waits for the scheduler with no time limit, the whole run can stall. The CUPS programs are not what is under test. They should run clean, and stopping the scheduler should never block forever.

Right now `runProgram` forks and execs the given program with the test's environment unchanged. `PrivateCups::launch` does the same for cupsd. So any `LD_PRELOAD` the test runs under, such as a sanitizer runtime, also loads into those children. `stopScheduler` sends SIGTERM and then calls a blocking `waitpid` with no limit, so a cupsd that hangs on exit hangs the test. I want the children to drop `LD_PRELOAD` after fork and before exec. Doing it only in the child leaves the test process's own environment as it is. I'll put that in a small helper so both fork sites share it and the comment explaining why lives in one place.

Even without the preload, a scheduler that ignores SIGTERM should not be able to stall teardown. So I'll poll with `waitpid(..., WNOHANG)` every 20 ms until a five-second deadline based on `steady_clock`. At the deadline I send SIGKILL and then reap with a blocking wait, which is fine after SIGKILL. If `waitpid` returns -1 (for example, the child was already reaped), the loop ends and `pid_` is reset as before. Polling keeps this simple compared with alarm signals or a waiter thread. The file probably needs `<chrono>` and `<unistd.h>` included if they are not already. A test should check two things: a child started this way sees no `LD_PRELOAD`, and `stopScheduler` returns within a few seconds even when the process ignores SIGTERM.